The buddy window records a buddy it has not seen before, with an "offline" presence, in two separate places: when a buddy list arrives from the server and when the user adds a buddy to a group. Each place does its own case-folding, lookup and insert, written differently. If they ever disagree, the same name could get two entries, or a known buddy's presence could be reset. Both paths should follow one rule: a known buddy keeps its presence, and only a new name starts offline.

Today `handleBuddyList` builds a `FoldedName` for each member and looks it up in `friendlist` with `lookupKey()`. If the name is missing, it inserts `toString()` mapped to a local "offline" constant, then passes the stored state to `pictureOf` for the row. `AddFren` does the same job with `foldKey(buddy)` and a `contains`/`insert` pair. These two routes probably give the same key, but nothing ties them together. A later change to folding in one place would quietly split the presence map.

I'll add one private member on `frmBuddy` that takes a name and returns a const reference to the presence state held for it, inserting "offline" only when the name is new. It will use the `FoldedName` route, because that is what the buddy-list path, the hot one, already uses. `handleBuddyList` feeds the returned state straight into `pictureOf`, and the local "offline" constant goes away. `AddFren` calls the member and ignores the result. Its comment already needs the state to exist before `setMemberList` runs, and that order stays the same. The header needs the declaration, with a short comment on the "offline" default.

The returned reference points into `friendlist`, so it is only good until the hash is next changed. In `handleBuddyList` it is used at once, before the next member is looked up, so that is fine. Any new caller must not hold on to it. A test should check four things. A buddy already marked online stays online after a fresh buddy list or an `AddFren`. A new name comes out offline. Names that differ only in case, including non-ASCII names, map to one entry. Adding the same buddy twice creates no second entry.